The step that acts on a recognition pass's verdict needs the whole processing context, so testing it means building that context and a reporter full of unused window hooks. It also gets only a yes/no "recognised" flag and a byte buffer that may be left over from an earlier pass. It has to guess from the record's fields whether those bytes belong to this pass. I want it to be told where the pass stopped and whether the pass read bytes itself. It should depend only on the settings, output folder, report sink and tallies, so each verdict can be checked on its own.

Today ActOnRecognition takes a ProcessingContext, a bool recognised, the TapeFile record and a const reference to the parser's byte vector. Because that vector is whatever the parser last held, the function calls DataBelongsToPass. That helper treats the bytes as this pass's only when record.dataStart is at least 0 and record.length is nonzero. Otherwise it acts as if there were no data. The verdict comes from ChooseVerdict on recognised, the checksum comparison and ctx.settings. Stage text and log lines go through ctx.SetStage and ctx.AppendWorkLog.

The root problem is that the caller knows things the function has to reconstruct. The caller knows whether the pass reached the data and read it, and it knows at which step the pass gave up. The bool throws the second fact away. The record-field heuristic stands in for the first, and it can be wrong. The old test proves the point: it feeds a "leftOver" buffer of {9, 9, 9} and relies on the heuristic to ignore it. I'd rather the caller hand over a pointer that is null when the pass read nothing, plus a RecognitionStage. Recognised then simply means stage == Complete. The span of pass bytes stays clipped to the smaller of record.length and the data size.

I could keep the context and just change the two arguments, but the context is the other half of the coupling. The function only needs settings, the output directory, somewhere to report, and the saved and failure tallies. I'll bundle those into a PassOutput and route reporting through the narrower SweepReport interface. SaveTapeFile is moving the same way, taking the saved Tally, the output path and a long-layout flag. So this function can pass those pieces through rather than a context. The sweep code will need to build the bundle and pass the stage and an optional data pointer. Those call sites still need a look once the signature changes.

The edge cases are the rows of the verdict table. Failures with the checksum unread must still share 0xFFFF as their key, so a second failed file is counted against the first saved name and not written again. A pass that stopped after the header or before it gets a null pointer. Under IgnoreErrors, such a pass logs the fault and then the save error. The zero-length header gets its own row. It is now a pass that stopped at DataLength with no bytes and an unread checksum of 0xFFFF. Under IgnoreErrors it reports a recognition fault and a save error, and it is entered in the failure tally with length 0. An unwritable output folder must still log the save error and leave both tallies empty.

In the tests, the fake reporter can no longer read the stage back from a context. So I'll replace it with StagedWorkLog. It remembers the last SetStage text itself and prefixes each AppendWorkLog line with it in brackets, which keeps the existing expected strings valid. The fixture will own settings, outDir, the report and a SweepTallies. A small Act helper will turn an optional byte vector into the pointer. Each table row resets outDir, the tallies and the log lines before running.

The tests should pin down several things. They should check the log lines and their stages, and the files on disk. They should check the saved and failure tallies per row, including the Checksum stage rows that use the unread 0xFFFF checksum. The same checksum arriving from two passes must be written only once under a free name, next to an existing file, and a folder that does not exist must produce the save-error message.